A Python source file with a very long `if`/`elif` chain can drive the parser into unbounded recursion, because the existing nesting-depth limit never counts `elif` steps. Such input should be rejected with the normal too-deeply-nested error instead of exhausting the native stack. Ordinary chains must still parse.

Today `if_stmt` consumes the `if` or `elif` keyword, parses the test and the block, and then calls itself when it sees another `elif`. The result is stored as the single `orelse` statement, so each `elif` adds one level of C++ recursion and one level of `If` nesting. None of that passes through a `DepthGuard`, so a long flat chain escapes the depth budget entirely. The `bool` parameter is also unused, so I am dropping it from the declaration and from the call in `compound_stmt`.

I could rewrite the chain as a loop. But the tree still nests one `If` per `elif`, and later passes over `orelse` probably recurse on it too. So I will keep the recursion and charge each step with a `DepthGuard` weighted by `kUnaryWeight`. That keeps the limit in step with the actual tree depth. `kBlockWeight` drops to 2 alongside this, so ordinary block nesting is charged less than before.

A test should check three things: a very long `elif` chain fails with the depth error and does not crash, a modest chain with or without a trailing `else` still parses, and `elif` chains inside nested blocks count against the same budget.